The test fixture builds, fills and queues Zephrin device events by hand in its own Post method. Other tests that need to simulate pan, scroll and similar device input would have to copy that code. The event-posting logic should live in one shared place so every test builds device events the same way.

Right now Post creates an event of class kEventClassZephrin with CreateEvent, sets each SInt16 parameter, and adds a kEventParamZephrinScroll SInt32 (from a scale argument defaulting to 0) when the kind is kEventZephrinScroll. It then queues the event at high priority on the main queue, releases it, and runs standin::events::RunUntilIdle. None of this is specific to this fixture, so I plan to move it into a PostDeviceEvent helper declared in device_events.h. Post then becomes a thin wrapper that calls the helper and keeps RunUntilIdle here, because draining the queue is a fixture concern. I am also changing the parameter from a vector to an initializer_list, since callers such as Pan only pass brace lists.

Post loses its scale argument. I still need to check that PostDeviceEvent adds the scroll parameter for kEventZephrinScroll, with the same zero default, and that no caller passed a non-zero scale. The existing pan and scroll tests should pass unchanged. That is the check that the shared helper produces events the handlers accept.